Several test sources have drifted from the project's clang-format style. In this ICMP test file, the `using` declarations are out of order, and a few statements run past the configured column limit. These include the sysctl condition in the `Lab` setup, a data row in the reply-parsing table, and the range-for over datagram and raw socket kinds. Other test files have the same problem. Running the formatter over them produces unrelated churn, and style checks flag them.

The wanted outcome is that these files match the formatter's output exactly, with test behaviour, data rows and row names left unchanged.

The test file opens with a block of `using` declarations. Right now `platform::IcmpEchoReply` sits above the `e2e::NetworkNamespace` and `e2e::RunCommand` lines, so the group is not in the order the formatter wants. Further down, three kinds of line run past the column limit:

- the chained `RunCommand` conditions in `Lab`, which end with a long `ns.Sysctl` call on `net.ipv4.ping_group_range`;
- the "host unreachable about it" row built from `ErrorAbout`;
- two range-for loops that build a braced list of `std::pair{"datagram", LinuxIcmp::Sockets::DatagramOnly}` and `std::pair{"raw", LinuxIcmp::Sockets::RawOnly}`.

The loops break after the first pair inside the braced list, which is not the break point the formatter chooses. The cause is almost certainly hand edits that were never passed through clang-format. Nothing here is a functional defect.

I'll run the project's formatter and accept what it emits rather than hand-tuning the breaks. Hand placement is exactly what drifted in the first place. If I re-wrap by taste, the next formatter run would just undo it.

The result is mechanical:
- The `using` block is reordered, with both `e2e` names first and then the `platform` names in the formatter's order. The `namespace status` alias stays where it is.
- The `Sysctl` operand moves to its own line after `!datagramAllowed ||`.
- The long `QTest::addRow` gets its `<<` chain on a continuation line.
- The range-for breaks after the colon, so the whole pair list fits on one line.

The other test files need the same pass, and they get the same kinds of fix:
- the include order around `SettingsWindowFixture.h` and `ScopedXdgHome.h`;
- re-wrapped `addRow` chains;
- the nested ternary in the options test, whose first arm is padded so it aligns with the following `:` lines;
- the `TAccessPolicy` constructor arguments;
- identical for-loop headers in the probe test.

These are also pure whitespace and ordering changes. I should leave the formatter's choices alone even where they look odd. One example is adjacent string literals in an `addRow` chain being split onto separate lines.

The main thing to watch is that nothing semantic moves. Row names are format strings such as "%s: loopback answers". Their text, and the values streamed after them, must stay byte-identical. QTest matches data rows by name, so any accidental edit would silently rename or drop a case.

Reordering `using` declarations is harmless as long as no two of them name the same thing. Reordering includes could matter if a header quietly depends on another being included first. The support headers are probably self-contained, but I should confirm that by building.

String literals must not be altered. That covers the Portuguese UI text carrying `\n` escapes and non-ASCII characters such as "memória", which the formatter only re-wraps.

To verify, I'll run the formatter in check mode over the touched files and expect no remaining changes. Then I'll build and run the affected test executables. The same test functions and data-row names should run and pass as before, including the namespace-based end-to-end cases for both datagram and raw sockets. Those need a network namespace, so they may only run where one can be created.